The COM runtime can load component modules only to create objects through CoCreateInstance. There is no way to load a module by path and call a no-argument export such as DllRegisterServer. A tool or host needs that, and when the module will not load or lacks the export, it should get a clear description instead of a bare failure.

Today the runtime opens modules only through its own bookkeeping. CoCreateInstance loads them and keeps them in Modules(), CoFreeUnusedLibraries unloads the ones whose DllCanUnloadNow answers S_OK, and LoadedModuleCount reports the size. A one-off call into an export like DllRegisterServer should not join that set, because the module must not linger or be counted. So I want a standalone helper. It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up the named symbol, calls it, and dlcloses the handle whatever the outcome. I reuse the existing CanUnloadNowFn type because its shape is the same: no arguments, returning an HRESULT.

On failure I use Fail with E_FAIL. If dlopen fails, the message includes dlerror's text, or "unknown error" when dlerror returns null. If the symbol is missing, the message names the module and the export. The header comment needs to document this. Tests should pin down a missing file, a missing export, and that a real export's status passes through unchanged. They should also check that LoadedModuleCount is the same afterwards.